The effect quads (tint, alpha) go through their own DDDrawEffectQuad path, which duplicates the generic source-quad helper. The duplication should go, with the effects drawn through DDBeginSourceQuad and DDEndSourceQuad. Sources without a texture, such as the back buffer, must still draw.

Today DDBeginSourceQuad refuses any source whose DTDATA has no lpTexture, returning false before locking the vertex buffer. DDDrawEffectQuad copies the same sequence: lock the vertex buffer, copy four vertices, begin the scene, set the render target, bind the texture and stream, draw the strip, then DDRestoreTarget. The one difference is that it only requires lpVB and binds a null texture when there is none. That difference is why it exists separately: an effect can read from the back buffer, which has no texture. If I simply pointed the effects at DDBeginSourceQuad, those draws would silently stop.

So I give DDBeginSourceQuad an extra parameter, bTextureNeeded, defaulting to true so existing callers keep refusing textureless sources. The check becomes a texture requirement only when that flag is set. I also need to fix the header comment so it says DDEndSourceQuad binds no texture for such a source.

That still needs a look at the tint and alpha call sites, since they currently call DDBeginSourceQuad with the default and so still refuse a back-buffer source. Tests should pin two things. First, with the default, a textureless source yields false. Second, with bTextureNeeded false, it draws with a null texture.